The English label for the temperature axis, "Temperature (°C)", is long next to the other axis labels and takes up too much room on charts. Plots made by the new log summary/plot commands need a shorter label. The Chinese labels can stay as they are.

Every axis label is a Tri constant holding simplified Chinese, traditional Chinese and English. The English entries are compact: "Voltage (V)", "Current (A)", "Spread (mV)", "SOC (%)". TemperatureAxis breaks the pattern with "Temperature (°C)". With the log plot commands being wired into the CLI alongside status, flash and params, this label will probably show up on more rendered charts, and a long rotated y-axis title crowds the tick labels. Shortening the English to "Temp (°C)" fixes this without touching any caller.

I'm keeping the constant's name and the two Chinese strings, since "温度"/"溫度" are already short. Changing only the string is better than adding a separate short label, which would mean two temperature labels to keep in sync. I still need to check whether any test or golden output matches the old English text. A test should confirm the English value of TemperatureAxis is "Temp (°C)" and that the degree sign is still encoded correctly.